Several lines in the placement-group code and its tests are wider than the project's line-length limit. They should be rewrapped to fit, with no change to behaviour or to expected messages, so the formatter check passes and the sources stay readable.

In the test where a failed lookup ends the process with status 1, one EXPECT_EXIT builds its expected-stderr regex on a single line. That regex joins the "cannot find placement group" prefix, the group name and the "Got empty PlacementGroup (unknown error)" tail, and the line runs past the column limit. The other headers and test files have the same problem. I want the layout the formatter would produce: break after the `+ group +` concatenation and put the tail on a continuation line with extra indent. I am not reaching for raw strings or a helper constant here, because that would change more than the layout.

The one edge case is that splitting a string must not alter its value. Here the split falls between separate operands, so the regex stays the same, including the escaped parentheses and the ^ and $ anchors. The tests themselves need no change. They should pass exactly as before, and the formatter should report no differences.